Drawing routines hide the mouse pointer and then show it again with a separate call at the end. If a drawing call throws partway through, or an early return gets added, the pointer stays hidden or the hide/show calls go out of balance. The pointer should come back on every normal exit from a drawing routine. When an exception is propagating, the pointer should be left as it is.

Today DrawButtonAlways calls HideMouse, frames and fills the rectangle, switches to font 2, draws the caption, switches back to font 1, and then calls ShowMouse. Nothing ties the show to the hide except their order in the function. Any exception from the graphics or font calls skips ShowMouse. The same pattern repeats in the board view, the state-of-play screen, the Pelliton editor and the dialogs, so I want one scoped guard used everywhere.

PointerHidden hides the pointer in its constructor. Its destructor shows it again only when std::uncaught_exceptions() is unchanged from construction, so unwinding through a half-drawn screen leaves the pointer alone. Here I declare a const PointerHidden at the top of the function and drop the ShowMouse call. The pointer reappears after the final SetFont(1), as before. A test should check that hide and show are each called once when the function returns normally, and that show is skipped when a drawing call throws.